Three places convert a document with a given method and that method's best colours: "Compare methods", the best-of-methods search, and the comparison report. Each repeats the same steps with small differences, and they could drift apart. These callers should share one definition of that conversion, so that all three agree.

In ConvertWithEveryMethod, each copy of the session calls ChooseMethod. Then, when eachWithBestColours is set and ModeOf(copy.Mode()).swatchCount is above zero, it takes BestSwatches and applies them with ChooseSwatches. It keeps the swatches for the tile. BestOfTheMethods and ScoreOf in the report tool do the same thing their own way. Those two use the mode passed in, not the session's mode. I want one function, ChooseMethodWithBestColours, that does all of it and returns the swatches it chose. It returns none when the mode has no swatches (Graphics 16), so the tile's swatches stay empty there just as today. Because it reads the mode from the session, ScoreOf no longer needs its mode argument, and its two calls change with it.

When eachWithBestColours is false, the method is still chosen alone and swatches stays empty. The tile fields are unchanged. A test should check that a compared tile's preview, likeness and swatches match a session put through ChooseMethodWithBestColours directly, both in a mode with swatches and in Graphics 16.